In the rule sheet, choosing "Session" in the term pop-up sends the rule to a different term. The rule then vanishes from the editor's table, even though the daemon keeps it as before. "Session" is meant to be a lifetime: the rule lasts until the machine restarts. That is what the "Reboot" rules category already means. Picking "Session" should keep the rule in the user's own term, visible in the table, and file it under the Reboot category. The sheet should show "Session" again whenever a user rule in that category is opened.

Today kTermItems pairs "Permanent" with term 1 and "Session" with term 2. Whatever the term pop-up holds goes out as the rule's term. The old peer test shows the effect: after choosing "Session", the rule and its companions arrive under RuleTerm::kSystem, and the editor's list empties. So "Session" doesn't describe how long the rule lives. It moves the rule out of the user's term that the table shows. The category pop-up, meanwhile, already offers "Reboot" rules, which is exactly "until the machine restarts". The two pop-ups express one idea in two unrelated ways.

One option is to leave term 2 in place and teach the table to show it. That keeps the rule under a term the daemon treats as the system's, which is the wrong owner. I'd rather keep every user rule at RuleTerm::kUser and treat "Session" as a title for the Reboot category. Both term entries therefore carry kUser. The title shown is derived from the category, and the category is set from the title when the user picks one. The tests name these strings ("Session", "\"Reboot\" Rules"), so the titles stay as they are.

Because both items now share the same data, findData on the term pop-up can't tell them apart. It would always land on the first one, "Permanent". So I keep the two titles as constants and select by findText. On opening an existing rule, selectData picks a kUser item by data. After that, a helper sets the visible title from the category: Reboot gives "Session", anything else gives "Permanent". The helper returns early when the term isn't kUser. A rule from another term, shown through selectData's "Term %1" fallback, then keeps what it shows. openForNewRule keeps the category pop-up's current item, so it calls the same helper after setting "Permanent". A new rule in Reboot then reads "Session".

The pop-ups must stay in step when the user changes either one. If the category is changed, the term title follows through the same helper. If the term is changed, I only touch the category when the two disagree. Choosing "Session" moves the category to Reboot. Choosing "Permanent" while in Reboot moves it to Main. Choosing "Permanent" under System or Quit leaves that category alone, and so does choosing "Session" when it is already Reboot. I hook QComboBox::activated rather than currentIndexChanged. That way my own programmatic setCurrentIndex calls don't bounce between the two handlers.

Beyond this file, a Reboot rule needs this boot's timestamp, or it can't tell when "the next reboot" has passed. That probably belongs in the saver. It should stamp the rule, and its companions, with the current boot time when the category becomes Reboot, and leave the stamp unchanged when it already was Reboot or isn't Reboot at all. The tests that find rows also need a look. Once Reboot rules stay in the table, they should walk the filtered rows through rowCount and ruleAtIndexUsingCategoryFilter.

A test with the peer should pin down several things. Choosing "Session" flips the category pop-up to "\"Reboot\" Rules". The rule and its allow and deny companions reach the peer under RuleTerm::kUser, nothing lands under kSystem, and all three carry the Reboot category. The table still shows them, and reopening the rule reads "Session". A saver test should cover the three boot-stamp cases: made Session, already Session, and not Session.